Today the fuzz target for the printer tag language only checks that a value made safe with ProtegerTags comes out exactly as written. It does not check how that value behaves inside an aligned block, such as a customer's name or a note laid out to the printer's column width. If the escaping changes the value's apparent length, the block pads or cuts it wrongly and the receipt's layout breaks. The fuzzer should also require that a protected value fills exactly its own width in a left-aligned block.

Right now the harness takes the receipt text, runs it through AnsiParaTexto, ProtegerTags and TextoParaAnsi, and requires that DecodificarTagsFormatacao gives back the original bytes. That covers printing the value but not measuring it. A value that decodes correctly can still be counted at its escaped length when an aligned block decides how much to pad or cut. My suspicion is that the aligned-block path measures the protected form rather than what actually prints, so the name ends up padded short or truncated. The fuzzer should catch this directly.

I'll wrap the protected value in <ae>…</ae> and compare the result with the plain text right-padded to the model's column count. CompletarDireitaBytes in the padding utility looks like the right reference: it works byte for byte, and the block should match it. This check only holds under some conditions, so I gate it behind a small predicate. The tags must not be dropped (IgnorarTags), because otherwise <ae> is just removed and no alignment happens. The model must support <ae>, which I check with a case-insensitive search of TagsNaoSuportadas. The code page must not be pcUTF8, because a multibyte character is never cut in half, so a byte-wise truncation reference would be wrong there.

I'm keeping the existing round-trip requirement as it is and adding the new one after it, with its own failure message. The file header comment needs rewording too, so it says any protected text must print as written and fill exactly its own width. Padding includes texts longer than the column count, which should get cut at exactly Colunas() bytes. Texts that are empty or consist only of tag characters are the cases most likely to expose a miscount.